The HPGL bitmap loaders read plotter files with their own private Win32 file code and their own size limit. The job compiler reads files through a separate path. So the two can disagree on which files they accept, and every fix has to be made twice. Plotter files should be read through the library's common file access, under the same size limit as the rest of the compiler. Callers of HPGLLoadFromFile and HPGLLoadFromFileEx should see the same results as today: a drawing for a readable file, and an empty graphic for a missing, unreadable or oversized one.

Today LoadPlotterFile calls a local ReadPlotterFile. That helper opens the file with CreateFileW, and it refuses anything not larger than zero bytes or larger than its own kMaxPlotterFileBytes. It reads the file in one ReadFile call and returns an empty string on any failure. LoadFromText then always runs, even on that empty string. This is a second copy of logic the compiler already needs for job sources. I want the plotter loader to go through the shared Win32 file store and its ReadAll, with the size limit taken from the shared compiler header, probably compile_job.h, so both readers keep one limit. I don't want to pull the helper into a header as it is. The store already gives an optional result that tells "no file" apart from "file read", and I'd rather use that than the empty-string convention.

The store takes a UTF-16 name as std::u16string. On Windows wchar_t is 16 bits, so copying the wide name unit by unit into a u16string is exact. A null file_name now returns the freshly built graphic without calling LoadFromText at all. When ReadAll yields nothing, LoadFromText is skipped the same way. I still need to confirm that an untouched THPGLGraphic renders the same as one loaded from empty text. I also need to check how ReadAll treats a zero-length file, because the old helper refused it.

Tests should cover a null name, a missing file, an empty file, a file just at the limit and one just over it, and a normal drawing. Each case should yield the same bitmap size or emptiness as before.